The blackjack table screen only notices changes to the shared table record by polling on a timer. Redraws and the settling of an exact 21 or a bust therefore lag, and a table made but never shown, or one already closed, can still touch the record. Standing with an empty hand is blocked only in the keyboard path, not in the rule itself. The hand step and the "already settled" markers are loose integers that can hold any value. The table should follow the record as soon as it changes, within the same event-loop turn, and only while it is shown. A stand with no cards should do nothing. The step and the flags should be typed.

Today the rules keep their state in a plain struct. The hand step is an int fed from an unscoped HandStep enum. handled21 and handledBust are ints that hold 0 or 1. stand() clears both flags, then compares player against house and clears the player without looking at the step. The keyboard handler on the table screen only lets a stand through when step is not NoHand, so the rule itself trusts its callers. The screen also resets the money when it is shown and then polls with Timer1 to redraw and settle. The lag comes from that polling, and so does the risk that a stale table settles the same hand.

I don't want another timer or a direct call from the rules into the screen. Instead I'll add a small QObject with one changed() signal, reached through a function-local static like blackjack(), plus a tableChanged() helper that emits it. The rules stay plain functions over any record, so tests can keep building their own tables. Whoever changes the process's record, such as the table or probably the bet dialog, calls tableChanged() afterwards; those callers still need a look. The screen connects in FormShow only if it isn't already following, and it disconnects in FormClose. That way only the shown table settles a hand. The money reset moves into startVisit(), so the rule about what a visit clears lives beside the other rules.

The empty-hand check becomes canStand(), which is step != HandStep::NoHand. stand() returns Outcome::None without touching the record when it fails, and the keyboard path uses the same predicate. Any other way of standing, such as the button, is then covered by the rule too, instead of relying on each caller.

HandStep becomes an enum class and step becomes typed. In nextCardSlot I drop the default branch, list FiveCards explicitly, and return -1 after the switch. That way the compiler can warn if a step is ever added without a slot. The handled flags become bool, and every comparison against 0 or 1 turns into a plain test or assignment of true or false. The test helper that builds a hand from a card list can no longer do arithmetic on the step, so it needs a lookup from card count to step. The header also needs to include QObject, for the notifier.

Tests should pin down several things. startHand should leave both flags false, and stepping through givePlayerCard should compare against HandStep values, not ints. After a settlement exactly one flag should be set, which is now handled21 != handledBust instead of a sum. The existing stand cases should keep their outcomes with the flags preset to true. A new case should check that stand on a fresh table returns None and leaves wins, losses, money and the flags unchanged.